The game ignores its command line. Running it with --help or --version does not print anything useful. Instead it grabs the screen in game mode and opens the sound device. A mistyped option is not reported either. The game should answer -h/--help with usage text and --version with its name and version, and exit 0. It should reject an unknown option, or -display given without a name, on stderr with status 2. None of these cases should open a window, connect to a display or open a sound device. The freeglut X options, including -display, should keep working.

Right now main sets stdout to line-buffered and then goes straight into glutInit, the display mode and the rest of start-up. freeglut is the only thing that reads argv, so --help reaches a code path that takes over the screen and starts sound. The answer has to be decided before glutInit. Once glutInit runs it opens the display connection and consumes the X options, so deciding afterwards is too late. I'll put the parsing in a separate command_line unit with readCommandLine returning a CommandLine whose action is kPlay, kShowUsage, kShowVersion or kRefuse, plus usageText, versionText and refusalText helpers. main then only switches on the action.

For the usage and version cases, main prints to cout, flushes and returns 0. For a refusal it prints to cerr and returns 2. For kPlay it breaks out of the switch and continues with glutInit(&argc, argv) exactly as it does today. Because of that the parser must not remove anything from argv: -display NAME, -geometry and the other freeglut options have to pass through unchanged. A bare -display with no name is refused by the parser itself. End-to-end tests should check the exact stdout, stderr and exit status for each of these cases. They should also check that no window is created and no sound recording file appears. One more test should show that -display overrides an unreachable $DISPLAY.